The main window has no single place that owns adding and deleting pictures. "Add Picture", a click on the preview, dropped files and "Delete Picture" need one shared owner that lives as long as the window. That way every entry point follows the same flow and other code can reach it.

Right now MainForm's constructor wires up its menu actions and buttons. mnuExit goes to exitProgram, and cmdSet1 calls SetWallPaper with the folder path of the selected entry in lstPic. Nothing in the window holds the add and delete logic as one object. The header comment names the paths that should share it: "Add Picture", a click on the preview, dropped files and "Delete Picture". I want a LibraryFlows object made once per window, at the end of the constructor after the other connections. It is stored as a raw pointer, m_libraryFlows, which defaults to nullptr.

I pass *this so the flows can reach services, the list and the wallpaper. I make the object a child of the window rather than a unique_ptr member, so Qt's parent chain destroys it. The constructor of LibraryFlows probably needs to take a QObject parent for that, which I still need to check. The libraryFlows() accessor dereferences the pointer, so it must never be called before construction finishes. A test should build a MainForm and check that libraryFlows() returns a usable object whose parent is the window.